The watchdog rows that the digital input families list after the copy flags are spelled out a second time instead of coming from the measurement block's own table. The two copies can drift apart in name, type or count. These rows should always match the measurement rows exactly.

Right now WatchdogRowsAgain builds its three rows by hand with TMPL_FIELD_AS for Watchdog_On (BOOL), Watchdog_Time (int) and Watchdog_Value (WORD). MeasureRows<S>() already describes the same Measure fields as part of its 11-entry table. The comment calls these "the measurement block's watchdog rows once more", so the intent is repetition, but nothing enforces it. If someone edits a type or label in MeasureRows, the copy keeps the old one. I want to derive the rows from MeasureRows<S>() and take entries 7, 8 and 9. Both functions are consteval, so the call stays compile-time.

The risk is the indices. I need to confirm that positions 7 to 9 in MeasureRows really are Watchdog_On, Watchdog_Time and Watchdog_Value, in that order. If MeasureRows is ever reordered, this silently picks the wrong rows. A test, ideally a static_assert, should check the names and types of the three returned FieldDesc entries against the expected watchdog rows for at least one S.